Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit, and there is a stray double blank line after the includes in the command-line reader. Bring the code back in line with the formatter so that a format check passes cleanly and later diffs stay small. Behaviour, including the `--help` text and which options are accepted, must not change.

In the command-line reader, `AcceptQtOptions` loops over the Qt window option names that are accepted but hidden from help. That loop header, and the `addPositionalArgument` call for FILE.vtp, each have lines that overflow the width limit. There is also an extra blank line before `namespace velotune`. The same overlong lines appear across other files: the `chooseItem` call in `ChooseSection`, `PlotTitle`, the curve `push_back` calls in `ChannelPlotContent`, the `SetText` ternaries in `StatusFields`, and the `connect` lambda for `FitEqDialog::applyRequested`. These look like formatter output made under a wider limit, or code that was never run through the formatter at all.

I will rerun the formatter over the whole tree rather than hand-wrap only this file, so the layout stays uniform everywhere. That means the nested ternary in `ChannelPage::dragStarted` also gets its operands realigned, even though it was within the width. String literals must stay whole and must not be split or concatenated, so the help text and the option names stay byte-identical. The change is whitespace only. The check is that the formatter, run in dry-run mode, reports nothing, and that the build still succeeds. It is probably also worth comparing `--help` output from before and after, to confirm the hidden Qt options and the `[FILE.vtp]` argument read exactly as they did.